The output panel now keeps running statistics for each output row, updated on every pass of the read loop. Nothing in the read-loop benchmarks says what this costs. A pass is mostly timed pauses, so any overhead is hidden in the existing numbers. We want a benchmark that reports a pass with the statistics and without them, side by side, and their ratio against a budget of 1.05. It should cover two cases: a pass as the program really runs it, and the pass's own work with the waits taking no time, where the statistics weigh most.

The benchmark file builds one shared LiveRig lazily through Rig() and RigHolder(). Its SensorStack is built from a default member initializer with the backends and a context of messages, clock, cursor and appDir. Every pass through ReadLoop therefore pays the real pauses. BM_OneReadLoopPass reports that whole cost, waits included. On the other side, ReadLoop now calls the statistics' Add for each scaled value and PassDone once per pass. That work is small next to the pauses, so timing a pass tells me almost nothing about it.

I need two things. The first is a rig whose pauses cost nothing. The stack's context can take a spin function, and the comment I am writing says an empty one means the real pauses. So LiveRig gets an explicit constructor taking a SpinFunction that defaults to empty. The stack moves from its default member initializer into the constructor's initializer list. `registers` and `ctx` are initialized from `stack` and are declared after it, so they still see a built stack. Rig() keeps working unchanged with the default. A second holder, NoWaitRigHolder, and an accessor, NoWaitRig, build a separate rig whose spin lambda does nothing. main must reset that holder too, next to the existing one, so both rigs are torn down the same way.

The second thing is a fair comparison. I could register two benchmarks, one with the statistics paused and one with them kept. But they would run at different moments under different machine load, and a 5% budget is smaller than that drift. Instead, each iteration of BM_ReadLoopPassStatistics runs two passes, one paused and one kept. It times each with steady_clock and alternates which one goes first on every iteration, so neither side always gets the warm cache or the earlier slot. The counters are off_us and on_us per iteration, on_vs_off, and budget set to 1.05 so the report carries its own threshold. Arg 0 uses Rig() and arg 1 uses NoWaitRig(). Both set the sample rate to 100000, as the benchmark needs a fixed rate.

Edge cases. Rig() is shared with the other benchmarks, so after the loop I must call setPaused(false). Otherwise a later benchmark would run with the statistics silently off. The alternation means the order is fixed per iteration: starting with keptFirst false, the first iteration does paused then kept, and the next does kept then paused. If the iteration count is odd, one order gets one more turn; over many iterations that evens out. The ratio uses the summed times, not per-pass ratios, so one noisy pass does not dominate.

This benchmark does not enforce the budget. It reports the ratio, and whoever reads the output compares it with 1.05. Correctness of the figures themselves belongs in the separate statistics test. That test checks counts, mean, deviation, min and max against the values the passes read, and that the labels update only when the clock says it is time.